`list --json` on a tsy archive costs too much for what it prints. Every entry goes through the general JSON writer, with its row shapes and runs. Most of each line is text that repeats from entry to entry: the namespace, the type code and label, the flags. Archives of a million entries make this the main cost of the command. The output must stay byte-for-byte what it is today, one compact object per line. When stdout is a terminal, control characters in a label must still be escaped as they are now. Dat listings are unchanged.

Today `print_list_json` always builds a `JsonOutputSink` and a `json_lines` writer. For a tsy archive, `list_tsy` hands each matching entry to `TsyEntryJson::write` on that writer, and `finish_lines` closes things off. `list_tsy` already tracks the namespace across a run of entries, fetching `namespace_id()` only when the bytes change. That gives me a clean place to learn when the namespace changes.

I'm taking the tsy branch off the writer. `list_tsy` will take the `Output` directly and use a line builder, `TsyEntryLines`. It prepares the repeating text once. The namespace prefix is rebuilt in `start_namespace`, which I call at exactly the point where `ns` is refreshed. Type pieces are cached per type id, and there is a table of 256 flag endings. I could have made `TsyEntryJson` itself faster, but it also serves info with "found" in front. A separate line form that skips "found" keeps that writer untouched. It also gives the new builder a reference to test against, and a test should check that the two produce identical lines.

The terminal case needs care. Escaping happens in the sink, so when `out.is_terminal()` is true each line is formatted into a small buffer and passed through `sink.write`. Otherwise lines are appended straight to `out.buffer()`, followed by `maybe_flush`. Because `list_tsy` now returns directly, the dat path keeps the writer and `finish_lines` on its own. `TsyEntryLines` needs `start_namespace` before the first `append`, which the namespace check guarantees. The member names become a shared array, so both forms agree. A terminal run with a label holding controls is worth a test.